A very long offline render can run for hours and then fail because its WAV, tone list, video or GIF fills the disk, or it can simply run for far longer than the user expected. The renderer should catch this before it commits to the run. It should refuse up front when the outputs clearly cannot fit on their file systems, and say which outputs would not fit, about how large they would be, and how much space is free. When a huge run writes only the final picture, it should say roughly how long that will take.

Today main parses the options, opens the outputs through render::open_outputs, and goes straight into the run. Nothing checks whether the requested step count is sensible for the disks involved. A run of many millions of steps writing a WAV or a video simply grows its files until a write fails, possibly after most of the wall-clock time has been spent. A run that writes only the last picture gives no hint of its duration at all.

The cheap honest way to know what a run will produce is to run a short prefix of it. So I will do a trial run first, using the same program, ticks and keys, for a number of steps that render::trial_steps chooses, and then scale its figures linearly by options.steps / figures.steps. A static formula per program would guess badly, because how much sound, how many tones and how many frames a run yields depends on the program's behaviour. Extrapolating from the first steps is also not exact, so I will count only least sizes: 2 bytes per sound frame for a WAV, 8 per tone, 16 per video frame and 16 per GIF frame. A refusal should then mean the run cannot possibly fit. A compressed sound format is not counted at all, since its size cannot be bounded usefully. For linecanvas the GIF frame count is taken from the steps. For tonecanvas it is the trial's frames scaled by gif_frame_rate over frame_rate. The products are capped at 1e19 before the cast to uint64 so a huge estimate cannot overflow.

Runs no longer than the trial skip the check entirely. So do last-picture-only runs up to kLongRun, which is a hundred million steps, since writing no streams they can only be costly in time. For the outputs that are counted I resolve each name. Only a replace target gets a directory, the absolute parent path, because anything else has no new file on disk to size. The free space is queried with statvfs, giving f_fsid and f_bavail times f_frsize. I pass this in as a callback to render::outputs_that_do_not_fit, so the grouping and the message text can be tested without real disks. A directory whose statvfs fails is not counted. When any message comes back, the refusal is prefixed with the step count, options.unit(), and the trial length. If nothing is refused and the run is last-picture-only, I print the scaled trial duration to stderr using render::shown_duration.

In main the check goes after open_outputs and before the run, in its own try. An OutputError becomes a failure as elsewhere. A services::RunTimeError during the trial is swallowed on purpose, since the real run will hit the same error and report it in its usual way.

New pieces are needed outside this file: a size_estimate header with trial_steps, trial_run returning TrialFigures (steps, sound_frames, tones, frames, seconds), OutputSize, outputs_that_do_not_fit, shown_bytes and shown_duration. The file also needs sys/statvfs.h, filesystem and optional.

The test should pin down the grouping rule. Outputs whose directories report the same fsid are summed against that one free figure, and one message names them all. In the test, /big and /big/sub share fsid 2, so a 3.0 GB WAV and a 2.5 GB video fail together against 5.0 GB free. An unknown directory is skipped. The comparison is strict: 2000001 bytes fails against 2000000 free. The test should also fix the byte formatting at its boundaries (999 bytes, 1.0 kB, 137 MB, 1.8 TB) and the duration wording, with 5.2 s shown as "about 6 s" and 600 s as "about 10 min".